The command-line solver needs to write a capillary case report that looks the same as the desktop report, with headings bold and underlined and ordinary lines in the plain report font. Today only the main form knows how to turn report lines into the printed report, so the tool cannot reuse it.

Right now TMainForm::WriteReportLines builds a TReportInput from the edits. It then walks CapillaryReportLines(input) itself. Heading lines become AddHeading with a file-local FontBold | FontUnderline. Ordinary lines become AddLine with caption, value and unit. Blank entries become AddBlankLine. The new case report writer in the CLI needs exactly this loop, and copying it would let the two reports drift apart. The style constants would drift too.

I will move the loop into TStdReport as AddReportLines, which takes the vector of TReportLine. The header then has to include sizing/ReportLines.h. Inside, I will use the report's own StyleBold plus a local underline value of 4, the same bits the form used. After that the form's loop and its anonymous-namespace constants can go, and WriteReportLines becomes a single call. A test should check that a heading, a line and a blank come out in order with the same styles as before.